The farm view shows animals, movements, the individual register and reporting deadlines. It has no way to see how the herd's size changed month by month. There is also no way to take any of its lists into a spreadsheet. Users want a herd-status view with a chart of the herd and its movements. Clicking a month's bar for one kind of movement should open that month's movements of that kind, and the printed list should say it was narrowed. The annual check report should include the herd status too. Each list should be exportable to Excel.

Today the farm frame builds five tabs: basic data, animals, movements, the individual register and deadlines. Switching to the register or deadlines tab loads its data through `Chranene`. The movements filter in `m_filterPohybov` covers the movement type from `RadioGroupTyp`, the date range from the two pickers, and event codes. Nothing in it narrows by the kind of movement. The check report built in `BitBtnKontrolaClick` holds only what `ReportKontrola` lays out.

I'll add a sixth tab holding a separate herd-status frame, `TFrameStavStada`. The header enum needs `StavStada = 5` so the `currentChanged` handler can tell it apart. The tab loads lazily, like the register, by calling `Zobraz` with the current farm and today's date. The frame reports a clicked bar through a `PohybyDruhu(month, kind)` signal. I'd rather have the farm frame react to that than let the chart reach into the movements tab's widgets. In the handler `ZobrazPohybyDruhu` I set the type from `JePrisun(druh)` and refill `UdalostiTypu` for that type. The date range runs from the month's first day to its last day, capped at today so a current month doesn't run into the future. The date filter switches on and the code filter switches off, each with its label text. `Druh` stores the kind. Then I reopen the movements and switch to that tab.

The kind filter has no control of its own in the filter row, so the user needs to see it and be able to drop it. A hidden checkbox above the grid does this. It is checked, shows the kind's name and explains it came from the chart. Unchecking it clears `Druh`, hides the box and reopens the list. It has to be hidden again in `ZobrazFarmu` when `m_filterPohybov` is reset, or it would outlive a farm change. The printout from `VytVystPohyby` must state the narrowing. The kind is appended to the code description after a comma only when a code filter is active. Otherwise it replaces that text. `PripravPohyby` presumably has to honour `Druh` in its query, and that still needs checking.

For the check report I'll let the herd frame append its section through a static `PridajDoDokumentu`. It gets the document after `Rozloz`, before it is saved as PDF, with the same farm and date. That keeps the report layout file unchanged.

Exports go through one helper, `TlacidloExportu`, which takes the view, a file base name, the settings root and a parent. One button goes in each list's layout: beside the animal filters, under the movements' output button, with the register buttons, and next to the deadline label. The movements filter row now gets a vertical sub-layout for its two buttons. The same helper serves other forms. Base names stay without diacritics since they likely become file names.

Tests should check a few things. A chart click on a past month sets the range to its exact first and last day. The current month's range ends today. The type matches the kind. Unchecking the kind box restores the list without the kind narrowing, and changing farms hides it. The printout text comes out right with and without a code filter. The kontrola PDF includes the herd section.